The POSIX tests for connecting the VPN still read a failed result's message through the result type's old accessor. Across the project, the message text of a result is being read under a new, explicit name. These tests need to follow, so they keep building and keep checking the exact failure text. They still need to check that the config file and its folder get owner-only modes, and that a config file that is a symbolic link is refused.

Today the two success tests in the ConnectVpnOnPosix fixture stream `result.error()` into their `ASSERT_TRUE` message. The link test also compares `result.error()` with "Failed writing config: refusing " plus the config path plus ": it is a symbolic link". The other test files that change at the same time make the same swap, from `error()` to `error_text()`. Those are the Windows connect_vpn tests, `write_in_full`, `find_program`, `first_in_folders`, `parse_url` and `parse_uri`, and the win32 data folder. So the result type probably exposes its message as `error_text()`, and `error()` is going away or changing meaning. I follow that name rather than keep a local alias, so the suite reads one way everywhere. I still need to check that nothing else in this file leans on `error()`.

Only the accessor changes; every expected value stays as it is. The symlink message must still match character for character. The file behind the link must still hold "not the tunnel's", and `calls()` must stay empty, so no tool runs. The two success cases keep pinning the file at 0600 and the Veltaro folder at 0700 under umask 022. One of them also pins that a wider 0644 file and its folder found in place are narrowed, with the file rewritten to `kSampleConfig`. A failure in either success case still prints the message text, now through `error_text()`.